A program on the virtual board reads its clocks from libfaketime, which only scales real time by the board's speed. What it measures therefore differs from the board's virtual time and varies between runs. The program's clock_gettime, gettimeofday and time should report the run's start plus the board's virtual time, so timings match the record.

The Recorder holds virtual time in now_ns_ under lock_. advance_to moves it forward only, and clear resets it to zero. Nothing outside the board's process sees that value, so the program's clocks can only come from libfaketime's scaling, which drifts from virtual time. The header comment says libfaketime shortens the real pauses by the board's speed. I want the board's processes to read the exact virtual time instead. The plan is a small page mapped from a file, which the Run creates and libvboard reads atomically. The Recorder is the one place where time changes, so I give it share_clock(std::int64_t*). It stores the pointer as shared_now_ and writes now_ns_ into it with a release store, right away and on every real advance or clear, all under lock_.

Passing null detaches the page, and the Run must do that before it unmaps. Without that, a late advance_to would write into freed memory. The Run's failure path and its finish both release the same way. I'll update the header comment to point to wire::ClockPage. A test should check that the shared value follows advance_to and clear, and that it is never moved backward.